Reading a file can run into a writer that is rewriting it in place. The reader then gets a torn or half-written snapshot. Callers should be able to ask that a read wait for any such writer to finish, and get the file as it stands once the writer is done. Plain reads should keep working as they do now.

Today `readFile` opens the path and calls `fstat` once. If the file is regular and non-empty, it sizes the buffer at `st_size + 1`. Then `readToEnd` reads until EOF. Nothing coordinates with a process that holds the file while rewriting it, so a reader can see a partly written file. I want to give `readFile` a `FileLock` argument. When the caller asks for `FileLock::Shared` and the target is a regular file, it takes a shared lock through a waiting helper in `detail` before reading. Other callers of `readFile` and the declaration in the header probably need updating for the new parameter.

The order matters. I still stat first, to learn whether the file is regular. Once the lock is granted, I stat again, because a rewrite that held the file may have changed its size, and the room hint should match what is there now. If locking fails, for example on a file system without locks, I do not treat that as an error; the file is read as it stands. The lock is never taken on pipes or devices. Tests should pin down three things: a shared read waits behind an exclusive holder and then returns the new content in full; reading without a lock still works; and a file whose size changed while the reader waited is read completely.